The data generator, the tests and the render tool each keep their own list of the data set's files and catalogue keys. The generator has a hard-coded catalogue string and a separate hard-coded list of shaders to copy, so a renamed or newly added file can easily drift out of step. When it does, the problem only shows up later, as a missing resource during the show. The aim is one authoritative description of the data set that the generator, tests and tools all follow. The generator should also refuse to finish if any required file was not written.

Right now generateDataSet does everything in one long function. It creates the folder, loads the font, copies a hard-coded array of eleven shader names from content/shaders/, bakes robot.parts into robot.hier, reads credits and greetings, builds the meshes and writes nine pictures. Last, it writes config.txt from catalogueText(), a literal string in this file that lists every Shader, Texture, Mesh and File entry. The tests keep their own kShaders, kTextures, kMeshes and kFixedMeshes arrays. Nothing ties these lists together. If a writer spells a file name differently from the catalogue, the data set still comes out looking complete, and config.txt, the last file written, marks it as finished.

The fix is to move the catalogue into a shared contract, lb_dataset, that offers catalogueText() and requiredFiles(). The generator and the tests both read from it. The generator then stops owning the catalogue text and writes lb_dataset::catalogueText() instead. The shader copy list can come from the contract too. I filter requiredFiles() down to paths under "data/", strip that prefix, and keep the names ending in ".frag" or ".vert". That removes the second hand-maintained list. The file-name check has to handle a name with no dot at all, so isShaderSource compares only when rfind finds one.

I could also derive the textures and meshes from the contract. But each of those needs a specific maker function and format choice: JPEG for the opaque tiling surfaces, PNG where alpha or crisp edges matter. A table that maps names to generators would just be the same list moved somewhere else. So the writers keep their explicit names. After all the writers finish, checkComplete walks every contract data file and fails if any is missing, naming the path. That check runs before config.txt is written, so the time stamp still means the set is complete. One side effect is that the fixed-path meshes such as demogroup.obj and tunnel.obj also become required under data/. They are probably not produced by this generator, so I need to confirm they are already present when the check runs, or checkComplete will fail on a fresh output folder.

While I'm here, I'll break the monolith into makeFolder, copyShaders, writeRobot, readTexts, writeMeshes, writePictures and checkComplete, all in an anonymous namespace, with all but makeFolder chained with &&. Each one sets *error before it returns false, so the short-circuit chain keeps the first failure. readTexts has to keep both of its errors: the "expected 'role|handle'" message and the exact three-block rule. It also builds the credits path once so the two messages agree. The two SolidTextStyle blocks that set six UV fields by hand can share a small pictureArea helper. That is cosmetic, and the values stay the same.

Other code has to follow. The tests should take their key lists from contract() by Kind, and the render tool should include DataSetContract.h instead of DataSet.h. The old catalogueText() in this file goes away, so I need to check its header declaration and any remaining callers.

The tests should pin down a few things. The generated config.txt should equal lb_dataset::catalogueText() byte for byte. missingCatalogueEntries on it should be empty. Every requiredFiles() path should exist after generation. Ideally there would also be a case where the contract names a file that no writer produces, and generation fails with the "not written" message and leaves no config.txt.